When a market report's quote page has prices that cannot be true, such as an impossible open, high, low or close, the collector still writes that day's row into the stock's price series. That row then stands as the stock's latest day until the next price collection. Such a quote should add no row, and the stock's record should stay as it was. The error log should name the stock, the date and the address of the quote page it came from, so someone can check the page. A quote with a zero price (no trade) should still be skipped silently.

Today the Japan, China and US collectors each read their quote page through ReadQuotePage, parse it, and hand the result to FinishCompany. When series updates are enabled and allowed, FinishCompany calls UpdatePriceFromReport. That function builds a row with PriceRowFromReport, which rejects a missing date, a non-numeric price, a price not above zero or a stock without volume, and nothing more. A quote whose open, high, low and close contradict one another still becomes the newest row of the series. The collectors have no way to say which page such a row came from, because ReadQuotePage keeps its FetchRec as a local and drops it when it returns.

The check itself belongs in UpdatePriceFromReport, right after the row is built and before the series is loaded. I plan to call marketdata::HasPossiblePrices on the row, and when it fails, log through LogImpossiblePriceRow with the procedure id, the record, the row's date and the page URL, then return false. Because the test comes before any loading, merging or marking, both the series and the record stay untouched. PriceRowFromReport changes slightly as well: it now rejects only a zero price, the silent no-trade case. A negative price then reaches the possibility check and gets logged, where before it was dropped without a word. The header comments for both functions need to say this.

This file's part is getting the URL through. ReadQuotePage will take the FetchRec from its caller instead of declaring its own, so the caller still holds fetch.Url after the call. I considered having ReadQuotePage return the URL, or rebuilding it with CompanyUrl(urlTemplate, code) inside FinishCompany. Passing the FetchRec is simpler: it is the address that was actually fetched, and no template logic is repeated. FinishCompany gains a const std::string& quoteUrl and passes it on to UpdatePriceFromReport.

China is the one case to get right. It reads two pages, the quote through urlTemplate1 with the "^" stripped from the code, and the financials through urlTemplate2. The prices come from the quote page, so FinishCompany must get quote.Url, not the financials' URL. I'll keep a separate FetchRec for each page so the second fetch cannot overwrite the first. The financials page is optional, and the quote URL is set before that read is attempted, so a failed financials read doesn't matter here. Japan passes `priced` as seriesAllowed and US and China pass true, as they do today; this change leaves those conditions alone.

Other callers of UpdatePriceFromReport, including the tests, have to pass the page argument. The existing tests only need a page constant added. Since this file declares QuotePage and ReadQuotePage locally, probably nothing else calls ReadQuotePage, but I'll confirm that.

A test should pin down the following. When the close, open, high or low is set so the row cannot be true, the series file is byte-for-byte unchanged, the record's series values and price term are unchanged, and the error log contains the stock, the day and the page URL. A zero price adds no row and writes nothing to the log. A normal quote still merges as before, including replacing a same-day row.